When quillmoss-squash is given a broken or malformed picture, Qt's image decoders print their own warnings to the terminal alongside our error message. The user should see only our single clear line explaining why the picture was refused, not the decoder noise.

Right now the command-line tool's main builds a QCoreApplication and then loads pictures through QImageReader with no control over Qt's logging. When a file is corrupt, the image plugins emit warnings under the qt.gui.imageio categories before our own error reporting runs. The user then gets several cryptic lines, and the one that matters gets lost among them. The fix is to turn off those categories once at startup with QLoggingCategory::setFilterRules using "qt.gui.imageio*=false". I place the call right after the application object exists, so it is in effect before any picture is read. I filter by category rather than installing a message handler, because a handler would also hide unrelated warnings, and the wildcard already covers every imageio subcategory.

The GUI's main has the same problem, so it gets the same rule right after the application is named. The new hostile-pictures test sets the same filter in SetUp. That keeps its report readable while it checks that every broken input either loads and squashes or ends in a known error number with a non-empty description, and never hangs past the time limit.